The template printer list is changed from the window while print workers read it to pick a job's printer, and nothing guards that. A worker can read a record, or hold a reference to a printer name, while the window is replacing or clearing the list. Reads and changes to the list must be consistent across threads.

Today CTemplatePrinterList keeps a plain vector with no lock. FindPrinter returns a const reference either into records_ or to a member none_. That reference points into storage that AddOrReplace or RemoveAll can change or free under a worker's feet. Count and RemoveAll are inline and unguarded. The fix is to take a shared print state lock, a recursive mutex that the window and the print workers share for the template cache, in AddOrReplace, FindPrinter, GetAt, Count and RemoveAll. A per-list mutex is the other option the code suggests, but it would not let a caller hold one lock across the cache and the printer list together.

Because the lock is recursive, GetAt can call Count while holding it. EncodePrinterFile and JobPrinter can hold it around several calls, so one job sees a single consistent list. FindPrinter has to return by value, or the lock means nothing once it is released; with that, none_ can go and the empty cases return an empty string. GetAt still hands back a pointer into records_, so callers that need the record after the call should ask for the copy through out. I'll document the locking rule on the class. A test should check that FindPrinter falls back from a negative id to kind -id only when the selector is empty.